Today, if I run Convert under the Surfaces method without first picking a trigger level, the trigger-level box still shows "-?-" and the decoder runs with no usable level. It only produces garbage. The ignore level has problems too. A number typed into its box doesn't visibly take effect on the level chart. A value of 0 still draws an ignore line. I'd like decoding with no trigger level set to pick levels the same way "Auto" does and say in the status bar which levels it used. If no level can be found, I want a warning instead of garbage. I'd also like the ignore level to show consistently in its box and on the chart.

Right now a decoding run reads its levels straight from the boxes through DecodeInputs. The trigger-level box starts as "-?-" until a level is picked on the chart or by "Auto". Nothing checks for that, so a Convert under Surfaces with no level picked runs with a level that means nothing and fills the block list with junk. The only path that chooses levels is AutoTriggerLevel. It builds a scratch BlockFolder, measures pulse values, calls ChooseLevels, and then writes the result into the trigger box, the ignore box, settings_.IgnoreLevel and both chart lines. All of that lives inside an inline lambda and a tail of assignments, so nothing else can reuse it.

I'll lift both halves out of AutoTriggerLevel. ChooseAutomaticLevels takes a ConvertInputs and a LevelsToChoose and does the scratch-folder work, so the list and its block files stay untouched. ShowChosenLevels puts the result on screen. Convert can then call a wrapper, DecodeInputsWithLevels. When a level is already set, or the method isn't kSurfaces, the wrapper returns DecodeInputs unchanged. Otherwise it chooses the trigger level, and chooses the ignore level only if settings_.IgnoreLevel is 0, because a level the user typed should be respected. It then shows the levels, copies Slevel into the inputs and reports both values in the status bar. It returns an optional so a failure can stop the run with a warning that includes the chooser's message. Checking whether a level is set means comparing the box text with "-?-". I'll hold that string in one constant so the check and the initial text can't drift apart. The place that first sets the box probably needs to use the constant too, which I still need to check.

I thought about having the run fail whenever the box reads "-?-", and simply asking the user to press "Auto". That is less work but keeps the annoyance. Reusing the chooser gives exactly what "Auto" would have given, without also moving the threshold, since the silence threshold step stays in AutoTriggerLevel.

The ignore level needs its own helper. ShowIgnoreLevel sets settings_, the box and the chart, and it hides the chart line for 0 instead of drawing one at zero. AutoTriggerLevel used to draw the line whatever the value was. Typed input gets wired through WireIgnoreLevelBox. On every edit the typed number, clamped to at least 0, goes into settings_ and onto the chart. When editing finishes, the box is redrawn from settings_, so text that isn't a number shows the level actually in effect. The header needs these declarations plus the level_chooser include for TriggerLevels and LevelsToChoose. The wiring call has to be placed where the controls are built. Convert's callers have to switch to the optional-returning path and drop the run when it is empty. The load path resets the ignore level to 0 through ShowIgnoreLevel, so a level from the previous recording doesn't leak into the new one.

Edge cases: with a selection set, the automatic choice measures only the selection, because it uses the same DecodeInputs. A failed BlockFolder::Create comes back as an error and turns into the warning. The status text reports settings_.IgnoreLevel after ShowChosenLevels has run, so it shows either the chosen level or the one the user kept.

A session test should check these. A Convert with "-?-" under Surfaces should fill the trigger box with a number, decode real blocks, and leave a status bar that mentions automatic levels. A load should leave the ignore box at 0 with no chart line. Typing an ignore level should update settings at once, and leaving the box with non-numeric text should restore the number in effect.